When a batch converts many pictures of about the same size, every packed DIB block is allocated and freed afresh. The heap hands the pages of a large freed block back to the system, so each new picture faults them in again, with a kernel trap per page. Reusing memory between pictures of similar size would avoid that cost. Tests that install a failing allocator must still behave as they do now.

Today PackedDib holds only a block pointer and a size. Every block is allocated, grown and freed through Reallocate, which is realloc unless a test has installed its own function with SetDibReallocator. When a block of a few hundred kilobytes is freed, the heap returns its pages to the system (Windows' and Wine's heaps do this). The next picture of a batch then pays a page fault for each page. I want to keep a few freed blocks in a small mutex-guarded cache and hand one out when a picture asks for at least what it needs but less than twice that. The cache only applies within a size band and under a total byte cap, so it does not pin much memory. I prefer this to leaning on allocator tuning, which the code has no portable hook for.

To do this, PackedDib needs a capacity_ beside size_. A block taken from the cache can be larger than requested, and a Resize that fits within capacity must keep its bytes, including a header that was written before the block grew. The cache's free path must not allocate, because it may run during unwinding. It is also never destroyed, since a thread may free a block late at exit. Nothing is cached or taken while a test reallocator is in place, and SetDibReallocator empties the cache. I poison cached blocks for AddressSanitizer so a use after free is still reported. A test should check that a freed 196,664-byte block serves a 44-byte allocation that then grows to 150,000 bytes with its bytes intact, and that a freed 1,000,000-byte block is refused for 499,999 bytes but taken for 500,001.